Opening a decoder takes its bytes as an owned vector, so every built-in clip, and every test or caller that reuses the same sound, copies the whole encoded file first. Opening a sound should let its encoded bytes be shared rather than copied each time, so repeated plays stay cheap.

Right now `open_decoder` and the platform's `open_decoder` hook take a `std::vector<std::uint8_t>` by value. In the sound-output tests, the sexy pack's built-in clip is turned into a fresh vector from `clip.data.begin()` and `clip.data.end()` before decoding. The readied-ahead test hands over the vector from `test::encode_sound` directly. I am changing the decoder entry point to take a shared byte handle, `SoundBytes`, so one encoded sound can back many decoders without a copy each time. `share_bytes` wraps either a built-in clip's data or an owned vector. Keeping an overload that still takes a plain vector would hide the copies again, so every caller goes through the one type.

This file only needs its two call sites updated. The built-in clip is passed as `share_bytes(clip.data)`, and the encoded WAV is wrapped before it reaches `linux_platform().open_decoder`. The decoder tests, the `linux_platform` lambda and the platform test switch the same way. The checks here stay as they are: the clip's level at the factor, and the stream readied ahead of the first sink. The decoder tests should still pin down that content alone decides the format and that garbage or a cut-off header is an error.